The benchmark helper that runs a child program reports only total wall time and the CPU of the child together with all its descendants. On a shared machine, two runs of the same encode differ by more than the few per cent we are trying to measure, so those totals cannot tell the command line's own overhead apart from the encoder it launches. We need the child's own CPU, without the children it waited for. We also need wall time to stop when the child ends, not when it is reaped. And we need to run a child with extra environment settings, such as a different PATH, without changing the caller's environment.

Right now RunChild forks, sends the child's three standard streams to /dev/null, execs, then waits with waitpid. Wall time is taken after waitpid returns. CPU is the difference in RUSAGE_CHILDREN before and after. That CPU figure includes every descendant the child waited for. When the child is the command line and its descendants are the encoder, I can't separate the command line's own cost from the encoder's. The benchmark wants to weigh the cost by parts that don't depend on the encoder, so it needs the command line's CPU on its own.

Once a process is reaped, its per-process numbers are gone, and getrusage only gives aggregates. So I first wait with waitid using WEXITED | WNOWAIT. That leaves the child a zombie, and while it is one I can read /proc/PID/stat. Fields 14 and 15 (utime, stime) are the process's own CPU, and 16 and 17 are its waited-for children. Both are final for a zombie. I take the end timestamp right after that first wait, so wall time no longer includes the reaping and the stat read. Then waitpid reaps the child and gives the exit status as before. The new field on Cost is Own. I'll add ZombieCpu with a flag for the children fields, even though RunChild only uses the own fields for now.

Parsing the stat line has one catch: the command name sits in parentheses and can itself contain spaces or ')'. So I search from the last ')' and scan from two characters after it. That skips the state character and then counts fields: pid and comm come before the ')', then state, five ints, five unsigneds, and then the four tick counts. The values are in clock ticks, so I scale them by sysconf(_SC_CLK_TCK). The kernel truncates to whole ticks, and the caller should allow for up to one tick of loss; the benchmark comment already plans to add one tick. If the read or the scan fails, I return 0 rather than failing the run.

Two more needs. First, an optional environment list, applied with putenv in the child after fork. The caller's environment stays untouched, and the default argument keeps existing callers compiling. The strings are owned by the vector in the parent and the child gets a copy of that memory, so the pointers stay valid until exec. Second, I call fflush(nullptr) before fork. Otherwise any stdio output the parent has buffered would be copied into the child. The child's freopen then flushes that copy to the original stream before /dev/null replaces it, so the output would appear twice; flushing first keeps the buffers clean and prevents that.

To test this, I'd run a child that burns a known amount of CPU itself and also spawns a busy grandchild it waits for. Own should roughly match the child's own burn, give or take a tick, while Cpu covers both. Exit codes and signal codes should come out as before. An entry in the environment list should be visible to the child. And a program name containing spaces or parentheses should still parse correctly.